When a device line inside a subcircuit gives a value as an expression or a parameter, as in nf={3}, nf='3' or nf=n, ngspice does not get exactly the number we compute. It substitutes the value into the line and reads it back, so some finger counts come out a hair above the integer. BSIM4's stress loop then runs once more than ours, and the stress terms stop matching. We need to use the value ngspice actually ends up with.

Right now compute_instance_params evaluates each device-line parameter with parse_value and hands that double to make_device unchanged. A plain number and a braced expression that evaluate to the same value are therefore treated the same. ngspice treats them differently. A plain number is read directly. A substituted value is first printed with 15 decimals and then read back by ngspice's own digit reader, which builds up the mantissa one digit at a time and scales it by a power of ten. For 3, 6 and 7 the result lands an ulp or so above the integer, and for nf that is enough to run the stress loop one extra time.

I'll add a flag on InstanceParam that says whether the text was a plain number. That means parse_decimal or parse_spice_float accepts it, with suffix and unit letters allowed. I'll also add a free function, substituted_value. It formats the value with to_chars in scientific form with 15 decimals, accumulates the mantissa digits, and multiplies by pow(10, decimals + exponent). Non-finite values, and any failure to format, pass straight through. I'm putting the fix in make_device, and only for nf. The other values that come back an ulp away make no practical difference, and leaving them alone keeps given values unchanged.

The tests should check that 3, 6 and 7 (and -3) come out a hair high, while 2, 4, 5, 8, 11, 12, 0 and 1e-6 stay exact. They should also check that HUGE_VAL passes through and that NaN stays NaN. For the flag, a line with nf=3 and sd=0.2u should be marked not substituted, while nf={3}, nf='3' and nf=n should all be marked substituted.